Editing only an object's semantics, such as changing a value or adding a code, currently rewrites the whole object in the file. That includes its geometry. The file can hold coordinates finer than the millimetres the map keeps in memory, so a semantic edit silently coarsens the stored points.

A change that touches nothing but semantics should leave the object's stored row, coordinates included, exactly as it was. Any other change made alongside it (points, text, drawing, alignment) should still store the object whole. This must hold inside a batch and outside one.

Today every committed change to an object goes through `writeObject`. It writes the object's row, including `geom` built from the in-memory points, and it also writes the semantic rows in a loop, with ids computed from `kRowsPerObject` when the map has row ids. The points in memory are only as fine as millimetres, while the file may have been given finer coordinates, for example 5600000.0004. Rewriting the object therefore replaces the file's precise geometry with the rounded one, even when the user touched only a semantic value. That is the loss to stop.

I'll add a comparison, `sameButSemantics`, that says whether two versions of an object differ at most in their semantics. It checks key, excode, local, metricKind, sheet, horizontalAlign, isText and ownDrawing, and every subject's text, verticalAlign and points, comparing coordinates exactly. It compares drawLocal and the drawing elements (code and params) only when the object has its own drawing, since otherwise they carry nothing stored. When this holds, a new `writeSemantics` deletes the object's semantic rows and inserts the current ones. In a map with row ids it deletes by the id range from key·kRowsPerObject to that plus kRowsPerObject−1; otherwise it deletes by key. If a row-id map has no ids for the key, it returns false, so the caller should probably fall back to the full write. The insertion loop moves into `insertSemantics`, which `writeObject` then calls instead of its own loop, so both paths produce identical semantic rows.

I prefer this over making `writeObject` preserve geometry some other way, such as reading back and merging the old blob. That would spread special cases through the full write. A narrow path that is taken only when nothing else changed is easy to reason about, and any other difference still goes through the existing full write unchanged. Exact equality on points is deliberate. If a caller moves a point even slightly, the object must be rewritten, and the stored geometry then becomes what it was given.

The edge cases are batches and the comparison baseline. The comparison has to be against the stored state of the object, so I still need to check how commit and the batch machinery reach the previous version and where the row-id check sits. Spilling a batch to the file must take the same decision. A change to semantics together with a point, the text, a drawing param or horizontalAlign must not be mistaken for a semantic-only change.

The test creates a map, commits an object with sub-millimetre coordinates, own drawing and two semantics, and reads the raw `hex(geom)` of the objects row through sqlite. It then changes a semantic value and adds code 153, optionally together with one other kind of change, and commits, both plainly and inside beginBatch/endBatch. The geometry must be byte-identical exactly when only semantics changed. After reopening, there must be three semantics with the new values, and the points count, text, drawing params and horizontalAlign must match what was committed.